The test that pulls a pseudo-terminal line from under the monitor relies on a fixed one-second sleep. On a busy machine the monitor may not have opened the line or read the text by then, so the test fails at random. It should wait for the actual condition instead.

The hang-up test starts a thread that sleeps for one second and then calls CloseMaster on the PtyPair. It assumes the monitor has opened the slave and shown "last words" by that point. Under load that assumption breaks. The hang-up can then land before the open, or before the read, and the test sees the wrong outcome. No fixed sleep is both fast and reliable, so I want the helper to wait for the state itself.

From the test side I can check two things. First, the devices open the slave exclusively, so TIOCGEXCL on our slave descriptor reports when the code under test holds it. Second, FIONREAD returning zero means everything sent has been consumed. I poll both every 5 ms until a deadline and return false on timeout rather than hanging forever. The test passes 10s as the limit, and it pulls the line regardless once the wait ends. This needs sys/ioctl.h. A test should check that the monitor still exits with code one after showing the text.